The game-data loader and the stream loader each carry their own copy of the same careful file-opening logic. Each opens the file without blocking, closes it on every path, and refuses anything that is not a regular file or whose size is negative or over the stream limit. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want one shared way of doing this, with the same accept and reject behaviour as today.

Today ReadGameFile and CStream::LoadFromFile both do the same thing. They call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO or device can't hang the open. They wrap the descriptor in a local Close struct so it is closed on return, then call fstat and reject the file unless S_ISREG holds and st_size lies between 0 and kMaxSize. The comment explaining why is duplicated word for word. ReadGameFile's own comment says it must fail exactly where LoadFromFile fails, so the duplication is a correctness hazard and not just clutter.

I'll move this into a small RAII class in runner/base, RegularFile. It is built from a path and a size cap, exposes fd(), which is negative when the file is rejected, and size(), and closes the descriptor itself. Both call sites then check fd() < 0 and take size() from it. LoadFromFile keeps its read loop on file.fd(). ReadGameFile captures in.fd() into the pread lambda. The object must outlive the lambda's uses, and it does because it is a local in the same function. Once the calls move, the fcntl and sys/stat includes come out of both files; unistd stays for read and pread. A test should pin down that a directory, a FIFO, a missing path and a file over the cap are all rejected by both loaders alike, that a FIFO open does not block, and that an empty regular file is accepted with size 0.